The peak-value split tests for the PKS and Micromass rules are written twice. A separate test holds its own small value/height/range tables for each format, and checks those values only to within a few ulps. Another test already walks a single table that gives each value's PKS and Micromass height and range side by side. We want one table-driven test that carries every case, including the 0.5 difference between the formats, the special values and NaN. That way a reader finds each rule in one place, and a new case is a single added row.

Today PeakValueSplit has two tests. PksAndMicromassRules builds two lambdas over splitPksValue and splitMicromassValue. It keeps one table of {value, height, range} per format and checks them with EXPECT_DOUBLE_EQ. Then it checks that height times range gives the value back for 0, -3.5, HUGE_VAL and 5e-324, and that NaN splits to a NaN height with range 1. HeightsAreTheDigitsOfTheValue already has a struct table whose rows give the value, then the PKS height and range, then the Micromass height and range (the 0.3 row reads 3 × 0.1 for PKS and 0.3 × 1 for Micromass). It runs each row under SCOPED_TRACE. Most of the first test's cases are rows the second test could hold directly.

So I fold them in. The PKS and Micromass tables share 523 and 0.05. 0.5 differs between the formats (5 × 0.1 against 0.5 × 1). 3.2e-12 exists only on the Micromass side, and its PKS split is 3.2 × 1e-12 as well, so every case fits a five-column row. That gives {523, 5.23, 100, 5.23, 100}, {0.05, 5, 0.01, 5, 0.01}, {0.5, 5, 0.1, 0.5, 1} and {3.2e-12, 3.2, 1e-12, 3.2, 1e-12}. The note that PKS splits 0.5 as 5 × 0.1 while Micromass keeps it moves into the comment above the merged test, next to the existing note about heights being the file's digits as the nearest double.

The rows now go through the merged test's own loop checks in place of EXPECT_DOUBLE_EQ. I need to confirm those checks pass for the new rows. If they compare exactly, heights like 5.23 and 3.2 must come out as the nearest doubles, which is the point the comment makes. I run the test rather than assume.

The round-trip and NaN checks are not table rows, so they go after the loop, next to the existing 2.76471206e-4 product check. Together they say where the product is exact: 0, a negative, infinity and the smallest subnormal, for both splits. For NaN I keep just what the old test pinned, a NaN PKS height and a range of 1.0. I do not add a Micromass NaN expectation, since none was stated before and I would be guessing its behaviour. Each case I drop from PksAndMicromassRules must show up again in the merged test, so none is lost.

This is one part of a wider consolidation of tests. Alongside it, the PeakTimeOrder case becomes a "mixed" row in the sorted-lists table. The extension and preset load tests merge into one case table. The zero-peak DAT check joins the bare-line-feeds test. Some format cases leave the text-format tests. This file only needs the merge described here, and nothing else in it depends on the removed test.